Some functions and members in the keyboard code use PascalCase names such as CharKeyCode, KeyColour, LoadLayout, Key and Label, while most of the codebase uses camelCase. Rename them to camelCase everywhere, tests included, so the naming is consistent and easier to read. Behaviour stays the same.

CharKeyCode and KeyColour are free functions in the clavora namespace. CharKeyCode maps a caption's first character to a key code and KeyColour gives the zone colour of a character key. They sit next to camelCase helpers like firstCodePoint and are called from camelCase code. The same is true of KeyboardControl::LoadLayout, the form members Key and Label, the table member LowerCaption, DesignKeyboardForm, ReadLayoutFile, KeyCodeOfSymbol and the settings field LayoutFile. I rename them all to camelCase: characterKeyCode, keyColour, loadLayout, keys, labels, lowerCaptions and so on. setColours becomes colourWindow. This is a pure rename with no logic change.

Each rename has to reach its header, its definition and every caller, including the symbol-to-keycode mapping, the keyboard tick loop, the arrangement code and these tests. The compiler will catch any place I miss. The test file only needs new call names. Its cases stay as they are: letters by their capital, a capital beyond 16 bits giving 0, the 48-key colour table, and out-of-range indices -1 and 48 giving Blue.